When the farm database opens read-only, the status bar shows no animal count at all, even though the farm's animals are there to be read. Since saving the day's count is a write, it is right that it is skipped; what we want is the count of the farm's animals shown all the same. Only the login farm's live animals should be counted, and the single read-only message must still appear only once.

Today the registrarQuantidade step wired in LigarPassosBanco does nothing when BancoSomenteLeitura(dm.cnBD()) is true. Otherwise it calls dm.ExecutarQtdAni(IdFazenda), which probably both records the day's count and refreshes the number the status bar shows. On a read-only database the whole step is skipped, so the status bar count never gets filled in. Skipping the write is correct, because it would fail and the user has already been told once through MensagemBancoSomenteLeitura. But the read that feeds the display is skipped along with it.

I'll keep the write behind the read-only check and, in the read-only branch, call dm.atualizarQuantidade(), which only recounts. I'm not making ExecutarQtdAni tolerate a read-only connection. That would blur a routine that is meant to write, and it risks a second error message. Whether atualizarQuantidade filters by IdFazenda and leaves out dead animals still needs a look.

The existing read-only test should pin this down. I'll insert six animals on farm 1, five in category 1 and one in category 5, which the test treats as dead. IdFazenda gets set to 1 for the test and restored afterwards with a qScopeGuard. After avisarSomenteLeitura and registrarQuantidade run, the gravador must still hold only the one read-only message. dm.quantidadeAnimais() must be 5, and TextoQuantidadeAnimais of it must match the text for 5. That confirms both the number and what the status bar displays.